Private data members in the custom message dialog, and in other widgets such as the colour box and dictionary editor, use a trailing-underscore suffix (escape_, first_, customIndex_, and others). That clashes with the project's wanted convention of an m_ prefix for member variables. It makes the code harder to read and grep consistently alongside the rest of the code base. Rename these members to the m_ style with no change in behaviour. Esc handling, initial focus and default buttons must work exactly as they do now.

The message dialog keeps two private pointers. One is the button Esc presses, or nullptr when Esc does nothing. The other is the first button, which receives focus in the constructor and again in showEvent. The constructor picks the escape button in a fixed order: the cancel button if it is visible, otherwise OK when it is the lone button, otherwise No when there is exactly a yes/no pair with no OK/Cancel. keyPressEvent clicks that button on an unmodified Esc and swallows the key either way. All of this logic stays as it is. Only the names change, from escape_ and first_ to m_escape and m_first.

I am doing a plain rename and not redesigning the members, because the goal is consistency with the m_ convention. Since the members are private, the header and this source file are the likely places that refer to them. The header also holds the inline escapeButton() accessor, which must return the renamed field. Its public name stays, so callers and tests that use escapeButton() are unaffected. The colour box (customIndex_, lastIndex_) and the dictionary editor (dataSet_, mode_, labelSource_, area_) get the same treatment in the same pass. Any remaining trailing-underscore members elsewhere still need a look.

There is no new behaviour to test. The existing checks should still pass: escapeButton() returns cancel when cancel is shown and No for a plain yes/no pair without OK or Cancel, and focus lands on the first button after show. A clean build catches any missed reference.